A GL program can only be built today from two shader objects the caller has already compiled. Nothing builds a program straight from an engine shader description, with its declared inputs, texture units and locations. The shader library and material passes need this to get working programs.

Today nEGLProgram offers Link, which takes two compiled nEGLShader objects, and Free. Its inputs sit in m_inputs, but nothing fills them from the engine's shader declaration. nGPUProgramInput is now an nShaderInput that adds a texture unit, a native texture and a GL location. So a program could take its inputs directly from an nShader. The library loader and NewMaterialProgram both need that path.

I'll add Create(const nShader&). It calls Free and clears the inputs first, so it can be rebuilt. It copies each declared input and gives texture uniforms units counted from 0. It assembles the two GLSL sources, compiles them and links. The inputs must exist before Link, because Link puts the position attribute at location 0 by them. Locations get resolved only after a successful link. On failure the program stays unlinked, so Bind refuses it. I'll also add two FindInput lookups, by semantic and by name, each returning the first match or null. Tests should pin the order of texture units, failure on a bad stage, and the FindInput results.